HttpGetSettings starts with a body limit of zero, so any caller that forgets to set max_body_bytes silently gets a useless or misleading limit. Every caller should have to state its own body limit when it creates the settings, so the omission cannot slip through.

Right now HttpGetSettings is a plain aggregate whose max_body_bytes defaults to 0. Each caller default-constructs it and then assigns max_body_bytes among the other fields. That includes retrieval_settings here, the download settings, and the test helper. Nothing enforces that assignment, and 0 is not a meaningful limit for a document fetch. A caller that drops the line compiles fine and fails at runtime. A comment or a sentinel check would still leave the mistake to runtime. Instead I give the struct an explicit constructor that takes the limit and drop the default initializer. Default construction then no longer compiles, and the explicit keyword stops a bare integer from turning into settings.

Every construction site has to pass the limit at construction instead of assigning it later. Here that is kMaxRemoteDocumentBytes, and the remaining fields keep their present values. Other places that build HttpGetSettings, including any with brace-initialization, still need a look, because they now have to supply the argument. A test only needs to confirm that fetches still honour the limit each caller passes in.